Receiving from the exchange file in the transfer window can pick up a text that another program is still writing in place, so half a file may arrive. The window should wait briefly for the file to stop changing before taking it. It should also refuse a file that holds a zero byte instead of silently cutting the text off there.

TransferWindows::createWindow builds each TransferController with settings, clock, session, editor, the window and the exchange path. The controller now reads the exchange file in up to two looks. Waiting for the file to settle means the controller needs a way to pause between looks. I would rather pass that pause in through the constructor than have the controller sleep on its own. Tests can then hand it a pause that does nothing and counts calls, while the window passes the real pauseThisThread. The controller limits itself to two looks, so a click blocks the window for half a second at most. The command-line tool can afford more looks.

The only edit here is the extra constructor argument. The line grows long, so it wraps. A test should pin down three things. A file that changes between looks is reported as still being written. A file that holds steady is received. A zero byte yields the hint naming its position, counted from one, and the text is not received.